The start-up and memory benchmark compares the program against a "minimal" Chinese window, but that floor runs inside the same executable, so it loads every shared library the program links and pays for them. The ratios therefore hide exactly the cost we want to see: what the program's own libraries and start-up add over a bare Qt window. The floor should be a true floor: a plain Qt Widgets window of the main window's client size and font, showing a line of Chinese, with nothing of the program loaded. The driver should keep timing and printing results as it does today.

Today the driver runs its own binary twice per round: once with --minimal, which builds the program's application object and a bare QMainWindow holding a QPlainTextEdit with one line of Chinese, and once with --program, which builds the real main window. The header comment even says it outright: both modes are the same executable, so both load the same shared libraries. That was meant as fairness, but it makes the floor too heavy. Dynamic loading, relocation and the resident pages of everything the benchmark links are charged to both sides, so the startup and memory ratios understate what the program really costs over the least a Chinese window needs. The minimal mode also constructs OmbrolexApplication, which is more than a bare window needs.

The fix I want is to make the floor a separate executable, bench_minimal_window, that links Qt Widgets only and lives beside the benchmark. I considered keeping one binary and trimming what the minimal mode touches, but the problem is the link set itself, not the code path; a mode switch cannot unload libraries the executable already depends on. A separate target is the only way the floor's process start and memory reflect just Qt plus the CJK font.

The driver already finds itself through readlink on /proc/self/exe, so I derive the floor's path from that: everything up to and including the last slash, plus the new program's name. The path from /proc is absolute, so there is always a slash. If the floor is missing, posix_spawn fails and the existing "cannot start" message and exit 1 already cover it, so runChild only needs its first parameter renamed from self to program, since it no longer always runs itself. I still pass "--minimal" to the floor; it ignores the argument because its mode is its name, but the failure report prints arguments.front(), so the log still says which child failed.

The exit logic has to be shared. ExitWhenPainted, which quits at the first idle moment after the watched widget has been painted while ready holds and exits with code 2 after a timeout, moves into its own header so both the floor and --program use the same rule; the timeout constant goes with it. The client size constants and the minimal window class leave this file, along with runMinimal, the --minimal branch in main, and the includes for QMainWindow and WindowFont. The floor needs the main window's font and client size at 96 pixels per inch without linking the program's code, so it probably carries those values itself; I need to check that they match what the main window really uses, or the comparison drifts.

The build files must add the new target, link it against Qt Widgets alone, and put its output in the same directory as the benchmark, and the benchmark should depend on it so a plain build produces both. The header comment describing the driver, the floor and the exit rule needs rewriting to match.

To check it, the driver should run end to end on the offscreen platform and still print the medians, both ratios and their goal verdicts; the floor should exit 0 once its text box is painted and exit 2 rather than hang if it never is. I also expect the memory and startup ratios to rise, since the floor no longer carries the program's libraries. A quick look at the floor's dependencies should confirm it loads nothing of the program.